A special-value row's list-and-number editor has no dependable way to write the register for an entry picked from its list. Today a list choice becomes a register only by treating the entry as a plain list value, and that path does not work for special values. Some exponent words also name text fields that are absurdly far away. Picking a text should write a register that the table reads back as exactly that text. Where no such register exists, the choice should be refused.

Today ChoiceRegister turns a list value into a register by two's complement and refuses anything beyond a register. It knows nothing about special values, where a text comes from an exponent word reading below 0,1. SpecialValueText also casts the truncated magnitude to int32 unguarded, so a huge exponent word overflows instead of falling back to showing its number. I want one function, EntryRegister, keyed on the editor's entry index from form.firstEntryField on. For a choice row it writes lowest + entry. For a special value, field 3 maps to word 0 and field 3 + m maps to the exponent word 34815 - (m - 1), as far as the mantissa reaches (m up to 1023). Then I read that word back and compare it to the language line's field. If the texts differ, I refuse with the entry's text. This check-by-reading is better than trusting the arithmetic, because it catches values beyond the list's highest, fields beyond the exponent word's mantissa and values beyond a register.

Once ChoiceRegister is gone, ListCommit stops taking the item text and works from the index. NumberCommit should refuse a typed number whose register names a text, so the user picks the text from the list instead. The header comments need updating too. Tests should cover round trips of list entries, overflow-sized exponent words showing their number, and field 3 not being an entry when the list starts at field 4.